Two grid tests, the one that types weights under every number locale and the one that feeds hostile numbers and expects a refusal, each start with the same steps. They turn on production control, open the form, set the origin and type animal AN01 on line 1. The copies can drift apart and add noise to tests that are about numbers. I want that setup written once, with both tests still checking exactly what they check today.

Right now, TypedWeightsKeepTheirValueUnderEveryLocale and HostileNumbersAreRefusedAndChangeNothing both call pasta.controloProducao(true) before the locale loop. Inside the loop, each then calls abrir(), then origem(*j), then ASSERT_TRUE on digitar(j->Grelha, 1, "Auricular", "AN01"). The fixture already has abrir() returning a std::unique_ptr<fSaida253>. I'll add a helper next to it, comAnimal(), that does the whole sequence and returns the window. A comment will say it means production control on and AN01 typed on the first line.

A fixture member that returns a value can't use ASSERT_TRUE, because the fatal macros only work in functions that return void. So the helper uses EXPECT_TRUE on the digitar call. That is a change: if typing the animal fails, the test records the failure but keeps going instead of stopping. The weight and price checks after it will then probably fail as well, so the report is noisier, but the failure still shows. The other choice is to keep the ASSERT at each call site, which brings back the duplication I'm trying to remove.

Moving controloProducao(true) inside the loop means it now runs once per locale instead of once per test. That looks idempotent, but I should check that setting it again over the same folder has no side effects. The tests still open a fresh window under each LocalTeste, so the locale behaviour should be unchanged. I also need to check whether other tests in the file repeat the same steps and could use the helper. The weight example in the grid header comment moves from "1.234,500" to "1 234,500"; that is background and the tests don't depend on it.